Failures when starting a mailbox poller in the online cycle's tick are swallowed silently today, and so are failed mailbox passes. When a poller keeps failing to start, nothing records it, so diagnosing it is guesswork. The retry-on-next-tick behaviour should stay, but each dropped failure should leave a trace in the error log.

In TOnlineCycle::Tick the call that picks StartPop3Poller or StartImap4Poller sits in a catch-all block that only holds a comment. Any exception vanishes, and the timer restarts so the next tick retries. That retry is worth keeping. The trouble is that a poller that fails on every tick looks the same as one that was never asked to start. The mailbox pass in TClassAccelerator::run has the same silent catch-all, so I'm treating both sites alike and calling a shared LogDropped helper from platform/ErrorLog.h with a short context string.

Rethrowing or surfacing the error to the user would go against the retry design. A catch(...) also has no exception object to describe, so the context label is the useful part. FTimer.start() still runs after the catch. A test should force the poller start to throw and then check that one log entry is written and that the timer is rearmed.